The public database header exposes functions that only the layer's own files and the schema tools need: isServerName, checkCreatable, execOnce, valuesRows, runScript and continueKeys. Because they sit beside exec, scalar and the other everyday calls, application code can reach for them, and the public interface looks larger and less focused than it is. They should be moved out of the public face so that callers see only what they are meant to use. Behaviour must stay the same, and tests that rely on key continuation keep working.

Today the header declares the plain calls everyone uses: open, openReadOnly, create, exec, insertReturningId, execCount, execOne and scalar. Mixed in with them are helpers that serve narrower needs. isServerName tells a server name from a file path. checkCreatable vets a target for create(). execOnce prepares a one-off batch statement. valuesRows builds a VALUES list, with casts on a server. runScript runs a schema script. continueKeys resets numbering after keyed inserts. Nothing about these helpers is wrong. The problem is only where they are visible. Anyone who includes the public header can call them, which invites uses outside the layer and the schema tools.

Other approaches are possible. I could put them in a nested "detail" namespace inside the same header, but they would still be visible to every includer. I could make them file-static, but several files in the layer and the schema tools share them. The layer already has an internal header that holds engineOf and the ServerName parsing. That header is the natural home, so I move the declarations there under a note saying they serve the layer's own files and the schema tools. The comments travel with them unchanged, apart from execOnce, whose comment no longer starts with "The same for…" because it no longer sits next to exec. The signatures and default arguments stay exactly as they are, so the definitions need no edits.

What else has to change is every caller outside the layer that used these through the public header. The model test fixture calls Db::continueKeys after inserting a GLAccount row with an explicit id. It now goes through a TestDb::continueKeys, probably a small test helper that forwards to the internal function. That helper needs to exist in the test support code. I still need to search for other uses of the six names in application code, the schema tools and the tests, and make sure each either includes the internal header or is rerouted. Anything in application code that still calls them is the real case to find, because such a call should not be there.

For verification, the build itself pins down most of it: anything left depending on the public header for these names fails to compile. The existing fixture test that inserts keyed rows and then expects the next autonumber to follow should still pass through the test helper. Schema creation through runScript, and the create() refusal on a non-empty server or an existing file, should behave as before.